When the app loads saved SEFAZ responses at startup, each saved proof document for a key settles that key. If two saved proofs of the same key disagree, for example a forged nfeProc placed beside the real one, whichever is read last wins. Conflicting saved proofs should settle nothing, so the key shows as "Arquivos em conflito" again.

In LerRespostasSalvas the loop goes over salvos.Documentos. For each saved document with SEFAZ's protocol that it can read, it writes FComprovadas[chave] = *prova, so every later proof of the same key silently overwrites the earlier one. The last file read decides the key's content, and a forged file with a valid-looking protocol can take the place of the genuine proof. The fix cannot just keep the first proof, because that only depends on read order. Disagreement itself has to mean "unproven".

I'll collect the proofs per key in a local map of optional TProtocoloDaCopia. The first proof for a key is stored. A later proof that differs resets the entry to empty, and once empty it stays empty. After the loop, keys with a value go into FComprovadas, and keys left empty are erased, so that a proof held from earlier doesn't survive. chavesProvadas still gets the key either way. This relies on TProtocoloDaCopia having a working equality comparison, which probably needs a check. The test should copy the forged document beside the saved nfe file under a "-2-nfe.xml" name, reload in a new TdtmNFE, and expect the row to read "Arquivos em conflito" with the footer counting one note.